The command-line tool applies the method and the flat-roof or slope screen options, but not the moisture check's inputs. Users cannot set the moisture check from the command line. It should be reachable there, applied after the other screen options, just as a user would fill it in on the screen.

Today PasToe applies --methode first. Then it either runs the slope (Afschot) fields and returns early, or runs the flat roof's fields and the wizard's --wens-rc. The moisture check (model.Vocht) is never touched. Its fields also need kinds of input that PasInvoerToe does not handle: picking a list entry by its 1-based position, and a tick box that has no option. I will add a KiezenOpPlaats case. It throws Gebruiksfout when the number lies outside 1..Items.size(), and the message lists the entries. Aanvinken is skipped. Because some fields may have no Gekozen action, calls go through a guard that checks for one first.

I will move the flat-roof part into its own helper and drop the early return, so Vocht runs after either branch. The header comment has to describe that order too. Tests should cover the order, a position at the bounds and just outside them, and a non-numeric position. std::stoi probably throws there, which still needs a look.